The struct holding a shipper/recipient id pair is declared inside the container-checks header, under the mNFPA namespace. The query routines need the same pair, and they should not have to pull in container-check declarations to get it. Make the pair a shared type in the db layer. Also make call sites name each field, so six adjacent ids cannot be silently swapped.

Right now the container-checks header declares mNFPA::PairIds, which is six const Variant& members: shipper id, address and state registration, then the same three for the recipient. The tests build it positionally, both with six distinct variants and with six copies of `none`. The query headers also deal in one shipper/recipient pair, so I'm moving the struct into its own db/pair_ids.h and including it from both sides. With that, the tests name the type without the mNFPA:: qualifier. It probably lands in the enclosing nfpa namespace, and that needs a check against the new header.

Positional aggregate init of six identically typed references is exactly where a swapped address and state-registration id would compile cleanly. So I'm switching every construction to designated initializers, the same style now used for Context and Registration elsewhere. Designators have to follow declaration order, so the field order in the moved struct must stay the same. The wiring test with distinct values 13 through 18 is what pins the mapping: each value has to reach its own procedure parameter. The all-`none` case only checks that the answers come through unchanged.